Repeated record reads from the same page retake the page from the page manager every time, which is slow. A table manager should be able to keep a private copy of a page's bytes between reads. To do that it needs a reliable signal that a commit could have changed those bytes, so a stale copy is never taken for current.

Today the page manager exposes only DiscardGeneration, which moves on rollbacks and when every page is freed. A commit in CommitSession frees the session's freed pages and writes its modified pages, and nothing records that this happened. A copy of page bytes taken before or during a commit could therefore compare equal afterwards and be served as current. I want a commit counter, FCommitGeneration, and a ViewGeneration that sums it with the discard generation, for the kept copy to compare against.

I bump the counter at two points: right after the validation checks and before FreePages, and again at scope exit through a small RAII guard. The exit bump covers every path, including exceptions thrown partway through, when the caller is left to roll back. A copy taken while the commit is in progress then still differs from the final value. Bumping only once at the start would let such a copy pass for current. A test should commit between two reads of one page and check that the second read sees the committed bytes. It should also check that a commit which raises partway through still moves ViewGeneration.